The trailing comments on the ClipEntry fields don't line up. Lane, Pos, Value and Back each have their comment at one column, while Table's longer initializer puts its comment further right. The struct should read as one aligned block, matching the formatter style being applied across the code base.

ClipEntry holds one copied object relative to the block's origin, with fields Lane, Pos, Value, Back and Table. The first four have short initializers and their comments sit a few spaces after them. Table is initialised to kSelTableNone, so its comment lands well to the right of the others. The layout comes out ragged, and running the formatter over the file would flag it. The other files touched alongside this one get the same kind of treatment: comments realigned, short bodies folded onto one line, access specifiers and indentation brought into line.

I am only padding the four shorter lines so their comments start at the same column as Table's. I am not shortening Table's line or renaming anything, because the formatter aligns consecutive trailing comments to the longest line. Types, default values, comment text and the defaulted operator== all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing.